The TextPicture test that refuses over-long text spells out a try/catch with ADD_FAILURE by hand to read the failure's number. It should state its expectation in a single assertion, like the other tests, so the test says plainly what it checks.

Today TextPicture.TextBeyondTheMeasuresRangeIsRefused calls text.print on an 80000-character 'W' string at point size 300. It catches Failure and compares number() with errorNumber::OutOfMemory, and it adds a failure if nothing is thrown. That takes six lines of control flow for one expectation, and the file includes "state/failure.h" only for that catch. I plan to use a helper, failureOf, from "failure_of.h". It takes a lambda and returns the Failure it throws, so the check becomes one EXPECT_EQ on .number().

The no-throw case still has to fail the test. The helper probably reports that itself. I still need to look at how it behaves when nothing is thrown, so that a missing throw can't pass quietly. The check that the picture stays QSize(1, 1) afterwards stays the same. Nothing else in this file catches Failure, so the old include can probably go.